When a database folder is renamed or moved while open, and a new folder is created at its old path, the server mixes the two up. Open tables, folder transactions and write claims are keyed by path, so one folder's files and state can be served or changed for the other. Folders should be told apart by their actual directory. A database whose folder has left its path should refuse to reach whatever now sits there.

Today TqnSrDatabase and TqnSrTable remember only the folder path. FindOpenTable matches an open table by FolderPath and Name. FolderTransaction and the release of folder claims also go by path. If the directory is renamed and another is made at the old path, a database opened on the first folder still finds that folder's open tables through the path string. It also opens the new folder's files and joins the wrong transaction. The fix is to capture the directory key (device and inode) once, when the database is constructed, through Folder->DirectoryKey. That key is passed into each TqnSrTable that OpenTable creates so tables carry it too.

I prefer this to re-resolving the path each time, because the path is exactly what drifts. Lookups, FolderTransaction, FreeTablesWithoutCursors and QNReleaseFolder move to the key. The path is still used to open files, but only after CheckFolderAtPath confirms that the path still resolves to the same key. A throwaway table in MakeTableFiles is never listed among the open tables, so it can take an empty key.

Tests should cover three cases. A database whose folder was renamed can still open a table it already has open. A new table from the same database gets qnresInvalidDirectory. A fresh folder at the old path gets its own tables, not the old folder's.